Several sources in the archive reader, the archive writer and the XZ decoder are still wrapped for an 80-column limit. The project's style now allows up to 100 columns, so running the formatter over these files rewraps dozens of statements. That noise then shows up inside unrelated changes and hides the real edits from reviewers. I want these files brought in line with the current style, so that formatting them again changes nothing. Behaviour, message text and return codes must stay exactly as they are.

The reader's extraction code works: `ExtractToPath` opens the destination with the entry's mode bits, wraps the descriptor with `fdopen`, and reports failures through `Fail` with `kExtractCreateFailed`. `ExtractToStream` flushes and maps a failed flush to `kExtractWriteShort`. `DecodeEntryToStream` feeds `upq_read_entry` output into `xz_decoder_run` and writes out full or final buffers through `WriteAll`. None of that needs to change. What is wrong is only the layout. Calls such as the `Fail` messages, the `upq_read_entry` read into `gInputBuffer` and the `xz_decoder_run` call were broken early to fit 80 columns, and under the 100-column style they are probably laid out differently by the formatter.

The cause is simply that these files are still wrapped for the narrower limit. The fix is to reformat them under the current rules and not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next person who formats the file would get a second round of churn. So I am letting the formatter decide every break. Where a call still overflows, the wrapping will look slightly odd. `int read =` with the whole `upq_read_entry` call on the next line is one case, and `XzStatus status =` before `xz_decoder_run` is another. That is the tool's preferred form, and I accept it so that the formatter stays idempotent.

I also considered narrowing the change to only the lines I touch later, since that would keep history blame cleaner. But the point is to stop formatting noise from showing up inside functional changes, so doing the whole files in one go, with no logic mixed in, is better. It gives one commit to skip in blame, and every later change will be clean.

The edge cases are about what the formatter must not alter. String literals stay whole: the format strings for `Fail` ("could not create the file", "writing the decoded bytes fell short", "XZ %s in %s") keep identical text, and only where the arguments break moves. The argument order must stay the same. This matters most for the variadic `Fail` calls, where a swapped argument would compile but print garbage or worse. The format specifiers and casts such as `static_cast<long long>(at)` stay as they are. Comments such as the one about flushing the output buffer before looking at the status stay in place.

The same style applies to the companion sources, so they get the same treatment in the same change. These include the writer's `RecordEntry` and `upq_writer_open` messages, the stored-stream check, the decoder's `Step`, `StartBlock` and `xz_decoder_run` definitions, the header's declaration, and the index code's `AddEntry`, `upq_lookup` and `upq_read_entry`. The fuzzer and the decoder test also get it. In the header, the trailing comment on the `kXzInternal` enumerator and the one on the `XzDecoder` field `part` get realigned, which is again just whitespace.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What should hold is that the build still succeeds and the existing decoder, reader and writer tests and the fuzz target still pass unchanged. Running the formatter a second time over these files should produce no edits. I will also read through the rewrapped `Fail` calls to confirm that each argument list matches its specifiers exactly as before.